When the robot's session ends and it logs in again via a push to the phone, any message that arrives during the gap is lost. The first sync of the new session is treated as history and thrown away, so a contact who wrote in that window never gets an answer. Those messages should be answered once the robot is back, exactly once, and nothing answered before the session ended should be answered again.

Today RunSessionSteps runs the same steps at start-up and after a re-login: the contacts, SendStatusNotify, then one SyncAndKeepKey into a throwaway SyncAnswer whose news are dropped, keeping only the SyncKey. At start that is correct, because the first sync holds old history. After a re-login it is wrong, because that first sync holds whatever came in while the robot was away. So I keep the answer, and only when the SessionStepsAfter value is Relogin and the sync succeeded do I pass it to PostSyncNews along with robot.HandledMessages(). The handled ids should keep out anything already answered before the end. I would rather reuse those ids than invent a separate cutoff. The start path stays unchanged, and the header comment on these steps needs updating to describe both cases.

For the test I want a re-login driven by EndSession(1101), with auto_login off. It waits until the robot polls mmwebwx-bin/login for the phone's confirmation, then delivers a text from bob before Confirm. The checks are that the second sent message goes to bob, and that a later exchange with alice gets the third slot. If the earlier "你好" from alice were answered again after the re-login, it would take that slot first and the check would fail. The simulator should also report no violations.